The main window's rows are laid out for one font at fixed pixel positions. With a larger system font or a different scaling, captions get cut, controls overlap, and toolbar buttons vanish behind an overflow arrow. In the upload variant, the port edit can be too narrow to read a five-digit port. The rows should size themselves to their text and keep the edits' labels lined up. Separately, the options dialog should enable or disable Ok as soon as a run starts or ends while it is open, not only when it is shown.

Today every control in the source and target rows gets a hard geometry: buttons sit at a given x, 5 pixels down, 21 pixels high, and the panel has a fixed height. NewLabelledEdit takes an x and a width and puts its label 4 pixels to the left. The derived upload window builds on that by dropping the server, port, user and password edits into pTarget at absolute x positions and squeezing eTarget to a fixed width. None of this can react to font metrics, so once text grows, things clip and collide.

I want each row to be a horizontal layout. Buttons stay exactly as wide as their caption needs. The labelled edits share the remaining room in the proportions of their design widths, so NewLabelledEdit takes a row layout, an insertion index and a share instead of x and width. It also takes the edit itself, so the upload window can pass a port edit whose minimum size always fits "65535". For the derived window to insert its edits right after eTarget, the header has to expose the target row as target_row_. AlignLabelColumn gives the first labels of both rows a common width so their edits start at the same x. I add changeEvent, probably so that the alignment is redone when the font or style changes at runtime, because a one-time measurement would go stale. The header also gets the RunningChanged signal, emitted from ShowRunning and ShowIdle, so the options dialog can follow the run state while it is open instead of deciding only in FormShow.

A test should do several things under an enlarged font. It should check that no row control is cut or overlapping, that no toolbar button is hidden, that the port edit shows five digits, and that the two label columns line up. It should also check that each label's accelerator still focuses its edit. Finally, it should start and end a run with the options dialog open and check that Ok and its tooltip follow.